The per-sample and per-block DSP entry points on the panning and stereo-width processors are not declared as non-throwing. That covers setting values, reset and the buffer processing on Panpot and StereoProcessor. Because of this, the render path can't state or check at compile time that it never throws, and the compiler has to assume it might. These routines only do arithmetic on floats and raw buffers, so they should be marked as never throwing, the same way the delay and interpolator code is being marked.

Panpot and StereoProcessor do plain float work. setInitialValue rejects anything outside -1..1, and the check is written so that NaN is rejected too. processBuffer branches on lSmoothed and runs panFrame or the per-side loops. StereoProcessor::setValue drops NaN and clamps with std::clamp, and processBufferInpalce scales by the absolute adjust. None of these allocate or call anything that can throw. Still, none of them is declared noexcept, so a caller on the audio thread can't static_assert that the render chain is non-throwing.

I'm adding noexcept to the definitions in this source file and to the matching declarations in the header. The inline reset helpers and getAbsVal get it as well. The declaration and definition have to agree or the build breaks, so both sides change together. The smoothed path calls Interpolator2::getValue, which isn't being marked here. It looks like plain arithmetic, but I want to confirm that before relying on it. noexcept doesn't check anything: a throw inside would just terminate. So the real guarantee comes from these bodies being pure math, not from the keyword. While I'm in the header, StereoProcessor::getAbsVal can forward to the shared helper in VectorMath instead of repeating the ternary, which means adding that include. I'm leaving the odd processBufferInpalce spelling alone because callers use that name.

A test should static_assert noexcept on Panpot::processBuffer, setValue, setInitialValue and reset, and on the StereoProcessor counterparts. It should also check that behaviour is unchanged: NaN and out-of-range pans are ignored, adjust clamps to -1..1, and the smoothed and unsmoothed outputs match what they gave before.